A comment near the declaration of cutOffIdentical explains where new matches can appear after a reduction. It ends by pointing readers to cuts.h, and that reference is wrong or no longer useful. The comment should make the same point about the cuts without naming that file.

The comment above the code that follows cutOffIdentical sets out the invariants of a reduced pair. No inner node of Tree 1 has a match, and a leaf matches its mate. A new match can therefore appear only above a Tree-1 cherry whose mates became siblings, or above a leaf whose mate's parent changed. The comment says the cuts give those places and then adds "(cuts.h)". That file reference is probably stale, either because the cut bookkeeping lives somewhere else now or because it never belonged in this file's documentation. Still, I should check what cuts.h holds before calling it wrong.

The simplest fix is to drop the parenthetical and leave the rest of the sentence alone. The reasoning stays self-contained, and the comment no longer ties itself to a file layout that can drift. Pointing it at another file would only set up the same problem again. The change touches only comment text, so behaviour cannot change and no test is needed. A quick search for other comments that mention cuts.h is still worth doing.